The manual player has three rough edges. On a fresh account with no Music folder, opening it pops up an unexplained "目录不存在" box. It should open quietly on the home folder instead. After the user presses stop, the window caption should go back to plain "手工播放器" rather than still naming a track as playing. In the recording dialog, a folder the user types into the place box should be where the recording is saved. That folder should also be offered again the next time the dialog opens, so the user does not have to retype it.

Today the window opens on the Music folder when it exists. When it is missing, the window still opens, but a "目录不存在" message box appears first, and the existing test pins exactly that. On a new account this is noise: the user did nothing wrong, and the message says nothing about what to do. The sensible fallback is the home folder. So I want the missing-Music case to show no box at all, with the media player's `RecordOption().FilePath()` pointing at the home folder. The window must still be visible. I'm renaming the test to say what it now asserts.

The caption is the second point. The play/stop test already checks that `BitBtn2` brings `playState()` to 3. I'm not sure the caption is reset when playback stops, so I need to look at the stop path. Whatever it does now, the test should require the title to be exactly "手工播放器" once stopped. The point is that a stopped window does not claim that anything is playing.

For recording, the dialog already offers the writable places, and a stop reports the saved path with "录音文件保存到：". A typed folder is probably either ignored or not kept between openings. The add-folder form is gaining the same behaviour, where a typed folder is remembered and listed after the home folder. So the recording dialog should match it rather than invent its own rule. I also expect the program's settings to grow a key for remembered folders, and the program-run test's settings list now includes "strdirs". I'll check that the recording side uses that same store, so both dialogs share one memory and nothing parallel gets added.

The recording test extends the existing scenario. It makes a folder under the home folder (an odd name like "录音" is fine) and answers the dialog with it. It then checks that `rec.path` is that folder plus "/abc.wav" and stops. Next it clears the answer, starts again, and expects the last offered place to be the typed folder. The folder must exist for the test, since the add-folder work treats a folder that isn't there as an error. I'll restore `answerPlace` so the later steps use the dialog's default.